The quiz components (the list and the answer box) and the search wiring (the search field and the gallery's scroll bar) get no dedicated one-time set-up while the main form is built. They need a clear, named place that runs once during construction, before FormCreate, so this initialisation is not scattered or forgotten.

Right now the TMainForm constructor calls resize, then ErzeugeKomponenten, then VerbindeHandler, then FormCreate. Nothing there belongs to the quiz or search areas specifically. The header already groups members by area: the quiz handlers such as BildMouseDown, ListBox1Click and Timer1Timer, and the search handlers such as SucheButtonClick and SuchEditChange. The set-up for each area belongs in that same grouping. I'll declare QuizEinrichten and SucheEinrichten in their sections and add a comment to each saying it runs once at the end of construction. The constructor will call them after VerbindeHandler and before FormCreate, so the components and handlers already exist by then.

I'm not folding this into VerbindeHandler or FormCreate, because that would mix area-specific work into general steps. For now both definitions have empty bodies next to the other quiz and search definitions, so behaviour does not change yet. A test should check that construction still succeeds and that both run exactly once, in that order.